There is no single call that reads a finished table file from disk into memory. Today a caller has to open the file, slurp its bytes, run the header check and decode every block by hand. I want one routine that loads and checks a whole table into a value array, and fails cleanly on a missing or damaged file, so generators and probers can reuse tables already on disk.

The file already has tbCheckFile, which validates an in-memory buffer against a material and side and fills a TbFileView. It also has tbReadBlock, which checks one block's checksum, decompresses it into int16_t entries and returns the count, or -1 on damage. Nothing glues these to a path on disk. I'll add a loader taking a path, material, side and an output array sized to material.size. It opens the file in binary mode, reads it into a byte vector in 64 KiB chunks, and closes it. This avoids relying on fseek/ftell for the size, and it keeps the file handle from leaking on the later failure paths. After that it hands the buffer to tbCheckFile and decodes each block into values at offset block times entriesPerBlock. The offset is computed in 64 bits so large tables don't overflow.

Failures all return false. That covers a failed open, a failed check, and any block returning a negative count. On a mid-way block failure, values is left partly written, and callers should treat it as garbage. A short final block is fine, since tbReadBlock writes only its own count. The declaration goes in the header with a comment. Tests should cover a valid round trip, a missing path, a file for the wrong side or material, and a file with a corrupted block. Each bad case should return false.